The Port menu offers only its fixed port items, such as COM1 to COM7. A serial port that this machine actually has but that does not fit those names, like /dev/ttyUSB0 or COM12, cannot be chosen. The menu should list the ports found on the machine so the user can pick one of them. A first start should pick a port that is present, or else the simulator.

Today the Programmer struct holds the clock, pin queue, state and a currentDirectory, but nothing about which ports exist on this machine. Each window builds the Port menu from the fixed table, so a port outside that table cannot be reached. I want each programmer to carry the list of found ports. Command ids::kFirstFoundPort + i then maps to entry i of that list. I also want a flag saying whether the search ran at all. Without that flag, "none found" and "never looked" look the same, and the menu should only mark a fixed port as having no device after a real search. The list belongs on the programmer, not in a global, because several programmers share one process, as the currentDirectory comment already says.

The command handler has to follow, plus the menu builder, the desktop options and the settings file, which must store names that are not four characters. A test should pin down several cases. A found item chooses its port. A name matching a fixed item checks that item. An index past the list, or a malformed name like "COM 3" or "com7", is ignored and leaves the previous port in place.